I want to set a transmit time-out for a single run from the command line. The setting should apply to that run only and should win over whatever value is stored. It should take whole seconds between 10 and 3600 and refuse anything else with a clear message. It belongs with the panel, like network control, so it should be refused alongside the port-map commands. The help text must list it. This matters for scripted or unattended runs where a stuck carrier has to be cut without anyone touching stored settings.

Today the command-line tests cover help, version, the network control options and the port-map commands. There is no test for a per-run transmit time-out, and the help check does not look for one. The parser is gaining a "--tx-timeout SECONDS" option that fills an optional transmitTimeout field on Options. The test file needs a case table for it, written in the same style as the other cases and run through acceptedOrRefused.

The bounds come from kShortestTransmitTimeout and kLongestTransmitTimeout. The parser only accepts text matching one to four digits, so the cases have to check the edges and the odd forms. Absent means no time-out. Both "--tx-timeout 10" and "--tx-timeout=3600" are accepted. "9" and "3601" are refused, and I check that the refusal echoes the value. "1e2" is refused even though it is numerically 100. "-60" is refused. A bare "--tx-timeout" with no value is refused, and I expect the error to name the option. Combining it with "--list-ports" has to hit the widened "do not go with" refusal.

I use a std::tuple array instead of a named struct, which needs the tuple include. A structured binding then reads arguments, seconds and refusal directly. For accepted cases I compare transmitTimeout against std::chrono::seconds built from the expected int, or against nullopt. SCOPED_TRACE with the joined arguments keeps a failing case identifiable. The help test also gains "--tx-timeout SECONDS" in its list of options, so the help text cannot drop the option or its value name unnoticed.